Proportions given to Spark from Python fail or come out wrong when they are not plain floats. Split weights that are whole numbers, Fractions or Decimals, quantile lists holding Fractions, and bin edges or min/max values that are Fractions either cannot cross py4j at all or arrive as Integers where Spark expects doubles. These should be accepted and behave exactly as their float values would. The values the user stored must stay untouched.

Right now `build_dataset` passes `builder.splits` straight to `randomSplit`, `quantiles` passes `quantile_vals` straight to `percentile_approx`, and the binning code wraps edges and min/max in `F.lit` unchanged. py4j sends an int as an Integer, and Spark takes these weights and percentages as doubles only. A Fraction cannot cross py4j at all. The helper header already offers `to_double` and `checked`, so I'll add a `floats` helper next to them. It builds a list of `float(x)` for each element and leaves float elements (subclasses included) as they are. When nothing needed converting it returns the original object, so an all-float input reaches Spark as the same object, and the stored `splits` is never rewritten.

I could convert every element unconditionally, but keeping the original object is cheaper and avoids surprises. `PyNumber_Float` goes through `checked`, so a Python error raised by `float(x)` passes through unchanged. In `quantiles`, only a list or tuple goes through the helper, because a single value or a Column passes as given. For literals I'll add `number_literal` in the other module. It converts only Reals that are neither floats nor Integrals, because Spark literals already hold ints and Decimals exactly. The header comment needs to mention `float`. Tests should cover int, Fraction and Decimal splits, Fraction quantile lists, and an all-float list coming back as the same object.